The tracker configuration page still pulls its dialog-unit and UI-hook helpers from the application layer and its command and text-file helpers from the device-test module. It also keeps its own copy of the proportional child-resize code, which the GPS test window duplicates with slightly different arithmetic. It types the "GPS output off" command as a raw literal that the command history also repeats. Device replies reach it as a bare int and a QString. Shared pieces should live in neutral homes, with one resize behaviour and one command spelling, and replies should arrive typed by ReplyType.

Today CGps_Control includes DialogUnits and UiHooks from app/ and DeviceCommand and JoinedTextFile from devicetest/. A configuration page should not depend on the application shell or on the test bench, and the page's tests include the frame and child view only to drive a full round trip. The other pages are getting the same cleanup. Device-level pieces go under device/ and widget helpers under uisupport/, so I switch this page's includes to those homes. The reply interface IDeviceReplyConsumer moves to device/ as well.

That interface currently hands over an int and a QString. Once it sits in a Qt-free device layer, it should take ReplyType and a std::u16string_view. In ApplyDeviceReply I convert back at the top: the enum to an int, so the existing kEditOfType table and the 1 to 9 bound still work, and the view to a QString through fromStdU16String. The alarm types and the password special case stay on the int path, so their behaviour does not change. A value outside the enum's named range still lands in the same bounds checks. The header override and the page tests change with it: calls like ApplyDeviceReply(1, …) become ApplyDeviceReply(ReplyType::Id, u"…"), and the table-driven test casts its int type.

resizeEvent scales every direct, non-window child by the ratio of the new size to m_previousSize. A zero or negative dimension becomes 800 x 600, anything larger is bounded to 800 x 600, and nothing happens when the size is unchanged. CGpsTest_wnd::OnSize does the same edge scaling with int64 integer division and no 800 x 600 cap, and it also calls update() on each control. I want one ProportionalChildLayout object holding the previous size and an optional cap, constructed with QSize(800, 600) here. The constructor seeds it through SetPreviousSize(natural) instead of bounding by hand, so the layout probably has to apply its cap there too. The page's resizeEvent then only gathers its non-window direct children and passes them with the event size to Resize. I prefer a small stateful helper to a free function because both callers need the remembered previous size. For non-negative coordinates, truncating a double product and integer division both floor, so unifying on int64 arithmetic should not move this page's controls. I still need to check that the shared Resize keeps the zero-size fallback, the "only if previous is valid" guard, and an update() call, or the test window would change.

The paintEvent literal u"AT+GPSTEST=0\r\n" becomes DeviceCommands::kGpsTestOutputOff. CHistoryCombo's default list shows the same command without the line ending, so the shared header needs a TypedForm that strips it. That way the two spellings cannot drift apart.

For tests, the existing resize check, where growing the page to 1000 x 700 must leave control edges where the 800 x 600 cap puts them, still has to pass unchanged through the new layout. The reply tests should pin each ReplyType to exactly one edit, including non-ASCII text such as "门123". The frame-to-page round-trip test no longer fits a page test that avoids app/, so it probably belongs in an application-level test.